When a frame's tavrolin_data.txt can't be written, the night should report that frame as failed (code 6) and exit with 2, but nothing else about the frame should be lost. Its profile.tsv, row uncertainties, coefficient and beam_found in night.json should match those of a night where the table was written, so one unwritable file doesn't silently cost other results.

The night tool records a frame failure with a code and message such as "scene_laser: failed (code 6): Can't write '…/tavrolin_data.txt'". What must hold, and needs checking, is that the write failure only marks the frame failed and doesn't end the frame's measurement early. If it did, profile.tsv would be missing or different and the record's coefficient would be absent. The safe order is to do every measurement and write the other products first, then report the table failure and set the exit code. I need to look at where the frame's write errors are turned into a failure and make sure that point comes after the remaining work.

For the test I block the table by creating a directory at the path of tavrolin_data.txt. That makes only this one write fail. A file-size limit through Run_with's RLIMIT_FSIZE would apply to every write, so it would not isolate the table. The test then runs the same scene into a second folder with nothing blocked and compares the two. It expects exit 2 and the exact message on the blocked night, 0 on the plain one, identical profile.tsv files, equal coefficients and beam_found true. Comparing against a real run avoids hard-coding expected values.